The tour's playlist-file step runs partway through the tour. It saves the list as M3U8 and opens it again, which replaces the list and leaves no row active. The steps after it then start from that replaced list and not from the state the earlier steps built. Its check also assumes the list holds exactly the sample clips in their original order. The step should run last, and it should check that whatever the list holds at that point comes back intact from the file. Each clip's saved duration should be matched to the right clip even if the order has changed.

Today the "playlist-file" step sits before the steps that deal with the video, audio and broken clips. Its action saves the playlist to tour.m3u8 with SavePlaylistFile and reopens it with OpenPlaylistFile, with replacement on. Its check loads the file with PlaylistFile::Load and requires two things: the file's paths and the list's rows both equal m_samples, and read.entries[0] and read.entries[1] carry VideoDuration/1000 and AudioDuration/1000. It ends by requiring that no row is active, which is how it confirms the list was replaced rather than appended to.

The trouble is where the step sits. Replacing the list and dropping the active row in the middle of the tour changes the starting point for every later step. Those steps most likely expect the list and the active row that the earlier steps left behind. I want to move the step to the end of BuildSteps so it disturbs nothing after it. Once it runs last, the list it saves is no longer guaranteed to be m_samples in order. The later steps probably reorder rows or add and remove entries. So the fixed comparison against m_samples, and the positional reads of entries[0] and [1], stop being valid.

I'll have the action record the rows just before it saves, and have the check compare both the file's paths and the reopened list against that record. That tests the actual round trip instead of a fixed expectation. The action and the check are separate lambdas that run at different times, so they need shared state. A std::shared_ptr<QStringList> captured by both does that without adding a member to Tour for a single step. Reading the rows is now needed in two places, and rebuilding the list in a loop each time is noisy. I'll factor it into a small Rows helper next to the other free helpers like DurationProblem, going through ListView and Entry as the old loop did.

For durations, I'll build a QMap from path to durationMs while walking read.entries, then look up m_samples[0] and m_samples[1] by path. This holds whatever position the clips end up in. If a sample is missing from the file, QMap::value returns 0 and the check reports a duration mismatch. That way the check never indexes past the end of the entries. The check no longer depends on the count being exactly two. The error message reports the looked-up values, so it names the same clips the check tested. The closing requirement that no row is active stays, because replacement should still clear it.

This needs <QMap> and <memory> included. The step keeps Picture::Window, so it still takes a window picture, now at the end of the tour instead of the middle. I should check that none of the later steps relied on the list having been replaced or on tour.m3u8 already existing. Judging from their checks, they work on the clip names, but that still needs a look.

To verify, run the tour and confirm every step passes in the new order. The steps that follow the old position should now see the list as the earlier steps left it. The final step's check should fail if the reopened list loses, duplicates or reorders an entry, or if a sample's duration is written wrongly.